Restoring a backup goes wrong in three ways. A dump that stops early but ends on a complete statement is still run. The target database gets created and only part of the data comes back, with nothing to say the file was cut short. A target name that starts with "--", such as "--database=other", is read by the client as an option, so the script lands in another database. When a statement fails, the log shows the client's echo of the whole statement, which can be thousands of rows of table data. Restores should refuse truncated dumps, plain files or inside a ZIP, before touching the server. They should treat the target name only as a name and keep the logged failure short.

I am starting from tests, because each of the three problems has a simple reproduction against the test server. I still need to look at how the restore path decides that a script is whole, how it builds the client's argument list, and how it puts the client's output into the log under the "  Cikti:" line. My guess is that none of these is guarded today. The script is probably handed to the client as it is, the database name probably goes in as a bare positional argument, and the output is probably copied into the log in full.

For the truncated dump I cut the real backup right after its first "UNLOCK TABLES;\n". That way the file ends on a clean statement boundary, so a check that only looks for an unfinished last statement would not catch it. The marker the dump tool writes at the end is the "-- Dump completed" line, and its absence is the reliable sign. The check has to run before the database is created and before anything is replayed. Finding out after the replay would already leave partial data behind. The test runs the same cut content as a plain .sql file and as a ZIP. In both cases it expects exactly "Yedek eksik: \"-- Dump completed\" satiri yok, dosya yarida kesilmis: kesik.sql", which names the inner script even for the archive. It also expects no target database and no "SQL calistiriliyor" line in the log. An empty script is a related case, and the headless restore path reports it separately, so the two messages must not get mixed up.

For the target name, rejecting names that begin with dashes would be the wrong fix. Such a name is a legal database name, and the user asked for it. What I want is for the client to stop reading options before the name, which an end-of-options "--" probably does. The test creates a victim database, restores a two-statement script into "--database=<victim>", and expects success. Afterwards the victim has no tables, and the oddly named database holds table t with one row. The test then drops it. The create step and any SQL the code itself builds around the name also need to quote it correctly, so I will check those too.

For the echoed statement, the client prints the failing statement before its "ERROR ..." line. A dump writes an INSERT with one row per line, so that echo can be huge and full of row data. I do not want to drop the output, because the error line is the useful part. Shortening it keeps the diagnosis. The test builds an INSERT of 5000 rows of about 150 bytes each, where row 1 repeats an existing key. It expects the error "Geri yukleme basarisiz (cikis kodu 1)". The output line after "  Cikti:" must still contain "ERROR 1062 (23000) at line 3: Duplicate entry '1'" and the "INSERT INTO t VALUES" head. It must be under 1000 characters and contain "..." to show the cut. It must not contain "gizli-3-", so the middle rows really are left out.

One edge case is where the shortening happens. It should cut the echoed text, not the error line after it. It also has to handle output that arrives as one large block.

These tests pin the behaviour the user sees: the exact messages, whether databases exist on the server, and what reaches the log. Internal structure stays free to change. Other test files, including the headless restore tests and the real-dump tests, probably need matching cases.